The calculate command can only print its plain-text (or HTML) report, one rules table at a time. Scripts that want to post-process results must scrape that human-oriented layout, and there is no way to run several rule tables in one pass. Calculate should accept `--format` for structured output and accept several tables, while the default text report stays as it is. `--html` makes sense only for the text report, so combining it with another format should be refused clearly. `-o` and `--output` should behave the same across commands, and search is being reworked separately.

Today `ReadReportOptions` knows four valued options (`--rules`, `--ignore-columns`, `-o`, `--output`) and one flag (`--html`). It resolves `-o` and `--output` inline, throwing "-o and --output given together" when both are present. `Deliver` writes either to the given stream or to a `ReportFile` opened with `FifoOpen::WaitForReader`, then calls `Finish`. Both `RunCalculate` and `RunSearch` live here and share that path. `RunSearch` reads its target with `ParseIntegerOr(..., 0)` so it matches the GUI's input box. Nothing here can emit anything but the one report for one table.

I want to leave the text report path untouched and put row output beside it, not inside it. `ReadReportOptions` will also accept `--format` (default "text") and the several-tables flag. It will record a single `rows` bit: true when `ParseResultFormat` gives something other than `ResultFormat::Text`, or when `NamesSeveralTables` says more than one table was named. `RunCalculate` checks that bit before doing anything else. If it is set, `--html` is refused with "--html goes only with --format text" and the original args go to `RunCalculateRows`. I could have threaded a format through `CalculateReport` and `Deliver` instead. But the HTML/text report is line-by-line and shared with the GUI's `WriteCalculateReport`, and bending it toward rows would put that shared path at risk. A separate runner keeps both clean.

Because `RunCalculateRows` receives the raw args, it has to do its own positional checks. The "at most one FILE" check here runs only on the text path, after the branch. That is probably right, since several tables may change what positionals mean, but it needs a look in the rows runner. Parsing once here first still matters: unknown flags and a bad `--format` value fail before the branch. I expect `ParseResultFormat` throws a usage error on an unknown name, and that needs confirming.

The `-o`/`--output` resolution moves into a shared `OutputOption(parsed)` so the rows runner gives exactly the same conflict message. File delivery in `Deliver` gets wrapped in `WriteToOutputFile`. The FIFO still waits for its reader, but open and write failures should then be reported the same way as in the rows path, probably with the output path named. The extra includes for `unistd.h`, `result_formats.h` and `tally/error.h` follow from this.

`RunSearch` leaves this file. Search over many files, with ordered parallel output, is being built elsewhere, and keeping a second single-file `RunSearch` here would duplicate its option handling. I still need to check that the command dispatch points at the new definition. I also need to check that the target-parsing rule (non-integers become 0) and the one-optional-FILE behaviour survive the move.

Tests should pin down several things. Plain `calculate` and `--format text` must produce output byte-identical to before, to stdout and to `-o`. `--html` together with a non-text format, or with several tables, must fail with the new message. `-o` and `--output` together must still fail with the old message. An unknown `--format` value must be rejected before any input is read. Naming several tables must route to row output even without `--format`. Writing to a FIFO through `-o` must still block until a reader opens it.